The cache ad loader keeps its list of waiting ads with hand-written weak-pointer loops. The metadata delegates list is moving to the shared weak-reference array, and the loader should hold its waiting ads the same way. This keeps dedupe and dead-entry handling in one tested place.

Today `TRACacheAdLoader` stores `waitingAds_` as a `std::vector<Weak<TRATrilliumAd>>`. `loadAdForTrilliumAd` scans it with `lock()` to avoid adding an ad twice. `takeWaitingAds` locks each entry, keeps the ones still alive and clears the vector. This is the same pattern `TRAMetadata` used for its delegates, which now use the weak-reference array. Moving the loader onto `WeakReferenceArray` with `containsObject`/`addObject` and `allObjects`/`removeAllObjects` makes the two consistent. The header must include `NSMutableArrayWeakReferences.h` and initialise the member through `WeakReferences::mutableArrayUsingWeakReferences`.

The behaviour has to stay the same. Duplicates are still skipped. Ads that were freed while waiting must not come back from `takeWaitingAds`; I am assuming `allObjects` drops dead entries, and I should confirm that. Taking the list must leave it empty, so an ad registering again during the callbacks is not lost. A test should cover these: one ad waiting twice is notified once, a freed waiting ad is skipped, and a second load after the take still works.